The band pool calls each job with only a band index, so a caller cannot tell which thread is drawing a band. The frame compositor works around this by keeping a mutex-guarded free list of render targets, so that each band can borrow a target and hand it back afterwards. That adds locking on every band, and a target is not reliably tied to one thread. Jobs should learn a stable per-thread number, with the caller as 0, so that per-thread state can be indexed directly without locks.

Today BandPool::run hands every band to a std::function<void(int)>. Workers start in start() as lambdas that call work(), and the caller and the workers all loop in takeBands() calling (*job)(band). Nothing tells a job which thread it is on. So FrameCompositor keeps freeTargets_ and targetsMutex_, pops a slot under the lock before each band and pushes it back afterwards, including on the exception path. That is extra locking, and the free list also lets a target move between threads from one band to the next.

The workers already have a natural number: their position in workers_. I capture static_cast<int>(workers_.size()) + 1 by value when emplacing each worker, give the caller 0 in run(), and pass the number through work() and takeBands() into the job, under a Job alias for void(int band, int thread). The serial path, with n == 1 or threads_ == 1, calls job(i, 0). Since start() only appends workers, a thread keeps its number across runs. Calls that run at the same time never share a number, and since start() starts at most threads_ - 1 workers, numbered 1 up, numbers stay inside 0 to threads() - 1. If thread creation fails, threads_ is cut to workers_.size() + 1, which keeps that bound.

The compositor then indexes bandTargets_ by thread. It needs pool_.threads() targets unless n == 1, and the free list and mutex can be dropped. The test helper and the other existing tests need the new signature. A test should check that each thread keeps one number across runs, that no two threads share a number, that the caller is always 0, and that every number is in range. A first run of many short sleeping bands makes sure every worker takes part.